The .pgv module has the pieces to split, parse and format a base's text, but nothing that actually reads a whole .pgv file into the draw table and the game state, or writes one back. Callers would have to stitch the pieces together themselves. I want one entry point that loads a base from a file's lines, and another that saves it. The text should round-trip byte for byte. A bad data line should be reported with its file line number. A draw that cannot be written should not produce a corrupt file, and the user should be told which draw it is.

Today this file offers building blocks: SplitPgvLines separates option lines from data lines and can report the file line number of each data line; ParseOptionLine applies a description line to the game and the options page; ParsePgvDataLine and FormatPgvDataLine convert single draws; ComposePgvLines and JoinPgvText build the saved text with CR LF endings. There is no routine that runs these in order against a TDataSet and a TDrawBaseState. So I am adding a reader and a writer here, next to the pieces they use, rather than in the UI code, so the round trip can be tested without a form.

For reading, I first reset the state that belongs to the previous base: BaseType to 0, FromTextBase on, DrawsRead to zero, DrawingDays emptied, the page's clbxDrawingDates cleared. Then I set the .pgv key names, split the lines with line numbers, apply each option line, and lay out the table with SetupTableFields before taking BallFieldCount. Data lines are appended inside DisableControls, and a small scope guard re-enables controls even when an exception escapes. A failing line is rethrown as EPgvError carrying "Line N", the quoted text and the original message. Draws already appended stay, and DrawsRead counts only the successful ones. Because the line is parsed completely before AppendDrawRecord runs, nothing of the failing line reaches the table.

For writing, I refresh the option lines from the page and format every record first, before touching the file. If a draw lacks its date, year or draw number, FormatPgvDataLine throws. I then stop on that record, without calling Next, so the table is left positioned on it. When a ui is given, it gets a message built from Translate("The base was not saved"), the record number, and the draw and year when present. The function returns false without writing. I deliberately collect all lines before saving rather than streaming, so a half-written file never exists. Whether SaveTextFile replaces the file in one step, as the header promises, still needs a look. An inactive table writes only the options and markers. This needs the includes for BaseDocument, UserInterface and uniLanguage, plus a forward declaration of TUserInterface in the header.

Tests should pin down several things: a fixture read and written back byte for byte; the parsed game fields, DrawingDays and DrawsRead; empty and missing balls; the error message naming the file line; and a write with an incomplete draw returning false, leaving the old file intact and showing a message through a catching UI.